Clearing a sprite to black each frame, and filling opaque rectangles in general, is slower than it needs to be. The fill loop should run faster for the common cases, especially black, while every colour keeps the exact same result.

Right now Sprite::fillOpaque clips the rectangle, and if there is a base buffer it walks each row from top to bottom. For each row it calls std::fill over the 16-bit span from left to right, writing pixel one element at a time. That fill runs every frame for the clear, so its speed matters. When both bytes of the 16-bit value are equal, as with black (0x0000) or 0xFFFF, the row is really just one repeated byte. That means std::memset writes the same memory, and the C library usually runs memset with the widest stores the processor has.

I work out once, before the loop, whether the low byte equals the high byte, and send those rows to memset with a byte count of (right - left) * sizeof(uint16_t). Any other colour keeps std::fill. That result does not depend on byte order, so it is fine on any platform. A test should fill with 0x0000, 0xFFFF, a colour such as 0x1212, and one whose bytes differ. It should check the pixels inside the rectangle and that the pixels beside it are untouched. The file probably needs <cstring> included for memset.